When an update starts downloading thousands of items, the list view refreshes every named row in a single event-loop turn, and the window stalls. Split such big refreshes across several turns. The visible rows and new rows should come first, the rest shortly after, until every row shows its item.

Today OnRefresh takes the whole ViewChanges at once. When changes.all is false, it remakes the row of every hinted item, plus the rows whose user-defined value reads one of them. An update marks every item it starts, so thousands of hints arrive together and one turn redoes thousands of rows. I'll move the current body into a private refreshRows. OnRefresh then only splits the work when changes.all is false and the hints exceed kRowsPerTurn (1000). Hints without a row, meaning new items or items that went, go through at once. Rows between the viewport's top and bottom index come next, counted against the budget. The leftovers fill whatever budget remains. The rest I hand back to CListViewEx::OnUpdate so they are marked again for the next flush. Reusing that existing marking path beats adding a separate timer or queue.

For edge cases: indexAt may return -1 for top or bottom, so the visible test has to tolerate both. The "everything changed" case stays a single pass. The test should fill about 3000 items, hint all of them, and check a few things: each flush changes at most kRowsPerTurn rows, a flush is still pending after the first, and the top visible item shows first. Within a few turns, all 3000 items should show their close.